The rules that decide whether a wire may join two pins live in the diagram view today. That covers pin kinds, a fed input, input-to-input, and the FBD and ladder loop checks. To ask for a verdict, tests and other non-UI code must build a whole view and call its members. The rules should be usable from the document model alone, with no view, so they can be tested and reused directly. The wire tool's behaviour and its refusal messages must stay exactly as they are.

The view class now declares CheckConnectionRules, IsPinCompatible, CheckLoopRule, CheckLadLoop and GetDistinctInputLines as members. It also keeps the HOVER_ALLOWED, HOVER_INCOMPATIBLE and HOVER_RECURSION verdict constants in its header. The wiring source file holds the pin-kind tables (kSourceKinds, kDestKinds), the role-code bound and helpers such as IsFedInput and IsMale. ReattachLineEnd repeats its own inline refusal test: a fed input, the same side as the fixed end, a male-to-female drop while dragging the start, and a duplicate line. None of this reads view state beyond the document. The loop tests and the consistency helper still call View().CheckLoopRule or View().CheckConnectionRules, only to reach the document.

My plan is to move the rules into the document layer. A wiring-rules header will hold the verdict constants, CheckConnectionRules(doc, line, target, pin) and a drop-refusal predicate. A loop-rules header will hold CheckLoopRule, CheckLadLoop and GetDistinctInputLines, all taking the document and references. Free functions over the document fit better than a helper object, because the checks are pure queries and the comment already says they change nothing. The exception is the ladder check, which briefly sets the wire's open side to the target during the check. That side effect must still be undone before the call returns. GetDistinctInputLines will return a container rather than filling a CPtrArray, since the tests only want its size.

The view keeps the UI parts: ShowPinTip, the balloon text constants, and setting m_nHoverVerdict. I am removing the HOVER_* constants from the view header and including the new header instead, so existing uses of HOVER_INCOMPATIBLE still compile. The file comment and the ShowPinTip comment will point at the rules header. The lines-at-a-pin scan in GetLinesAtPin will use a shared LinesAtPin over the document, which lets the local EndsAt helper go. The refusal in ReattachLineEnd becomes a call to IsRefusedDrop. I must carry over its conditions exactly, including that the male/female check applies only when the start is dragged, and that duplicate lines are refused.

A few edge cases need care. In ladder documents the power rail counts as pin 10. A fed input in a ladder document is refused only by a role code; codes from LINK_END up to 75 are roles, not wires. When an end is dragged, the fixed end is the other end, so m_nDragEnd must still pick the right side. A diagram that already holds a cycle must not make the search run forever, and the ladder marks must still be cleared afterwards.

The tests should call the free functions on Doc() and expect the same verdicts as before. That includes 1 for a loop through a connector pair, and for a dragged start judged from AND1's side. It also includes 0 when the end is dragged instead, and a distinct-input count of 1 when the pair and the wire come from one block. The consistency helper that probes connections switches to CheckConnectionRules(m_doc, …). I still need to check which other callers use the removed members.